The platform layer carries its own private copies of helpers that the project already has, or needs, in shared form: an owned file descriptor class, ASCII lowercasing, and the code that turns a failed file operation's errno into a numbered error. Other modules keep near-duplicates of the same logic. The log writer, for example, maps errno to error numbers by hand, and that mapping can drift from the platform's. I want one shared version of each, used everywhere, so that errors from file operations are numbered and worded the same way across modules. Behaviour must stay the same.

This platform file defines a file-local UniqueFd in its anonymous namespace. It wraps an int, closes it on destruction, and offers get and release. The file also has a local ThrowFileError that builds "action 'path': strerror" and numbers it through FileErrorNumber. AnswersOk lowercases its trimmed answer with a hand-written loop. AppendLine closes its descriptor by calling ::close on fd.release() and throws if that returns non-zero. The project already has a shared UniqueFd and shared text helpers, so the local copies only add drift. The log writer's ThrowLogError keeps its own errno table, and that table has no way to follow the platform's mapping.

My plan is to drop the local UniqueFd, include base/unique_fd.h, and use that one. The shared class needs a Close method that closes now and reports whether ::close succeeded, because a late write error only surfaces there. I give it that method and call it from AppendLine, which still throws "Datei kann nicht geschlossen werden". One thing to check: AppendLine reads errno after Close returns, and nothing in between may overwrite it. AnswersOk switches to text::AsciiLower. The accepted answers and the trimming stay exactly as they are.

ThrowFileError moves out of the anonymous namespace and is declared in the platform header with a comment about its numbering. That lets the log writer call it with file_itself false instead of keeping its own mapping. Its errno cases should probably give the same numbers through FileErrorNumber, but that still needs a look. Whichever cases differ from the old table change as a result. The control tool and the component registry also move to text::AsciiLower, so the shared text header has to provide it under the text namespace.

Tests should cover these points. AnswersOk should accept "  OK\r\n" and "Ja" and reject "nein". AppendLine should still add the line with CR LF. A failing open on a missing folder should give the missing-folder number through the log writer's path. Close should return true on a valid descriptor.